Today `expect file` can only check that a phone file has a given byte count. Scenario authors also want to compare the file's bytes against a golden file kept beside the scenario, and to refresh that golden with `--update-goldens` as they already can for screens. When such a check fails, the run should keep the bytes it found, beside the golden or in a chosen directory, so the mismatch can be inspected.

The expectations header declares `check_expectation` with a bare `bool update_goldens`, and every expectation row's `check` takes that bool. `expect file` looks up the phone path on its own: it converts the path to Windows-1251, resolves it through the file system's drives, turns each path problem into wording of its own, and compares the size. A comparison against a golden now needs two things the bool cannot carry, the update flag and a directory for what a failed check found. So I give `check_expectation` a `GoldenOptions` in place of the bool, declared where `StepRow` lives. I keep the old `expectation()` overload taking a bool so existing checks pass `g.update` without being touched. I also add `kept` to `Verdict`, so a failed check can report which `.actual` or `.diff` files it wrote and the runner can list them.

The phone-path lookup is worth sharing. The absence checks probably want the same resolution, and they would need to tell "the drive exists but nothing is there" apart from other failures. So I declare `find_phone_file` here, returning a `PhoneFile` with the host path, or the reason there is none and a `no_such` flag, and I declare `absence_rows()` next to it. The step reader also has to refuse golden paths in a script that are absolute or climb out of its folder with '..'. Tests should cover a size match and a size mismatch, a golden match and a golden mismatch (checking that `kept` names the actual file), an update that writes a new golden and an update that finds the golden already matching, a missing drive, and a golden path in a script that escapes the script's folder.